When VELMORA_SIMULATED_CARD names a card file that cannot be loaded, an unmodified application still gets a device enumerator. It sees an empty machine, which looks like a machine with no sound hardware, and the reason goes only to the debugger's output. The enumerator's creation should fail instead, and the card reader's error should reach the user once on standard error.

Today CreateDeviceEnumerator checks only the interface id and otherwise hands back a fresh enumerator. When a card fails to load in InstallFirstCard, the service keeps running with no endpoints, and the error goes only to OutputDebugStringA. An unmodified host has no way to tell "bad card file" from "no audio devices". I want the failure to surface where the host already looks, which is the HRESULT of creating the enumerator. So the World keeps the reader's message, and while that message is set, creation returns a distinct failure code (ERROR_BAD_FORMAT as an HRESULT) before the riid check.

Printing at load time would miss hosts that create the enumerator much later. Printing on every creation would flood stderr. So the World tracks whether the error has been reported, and a new error or Reset clears that mark. The platform side needs a helper that writes the line to standard error and to the debugger, and DescribeResult should name the new code. A test should cover a syntax fault, a bad value and a missing file. For each it should check that two creations both fail and leave the out pointer null, that stderr gets exactly one line, and that loading a good card afterwards restores the endpoints.